The update check takes whatever text a server's version.txt holds as the version, as long as it is non-empty once trimmed. Text like "soon", or a version followed by further lines, is then displayed or compared. Only a body that is exactly one dotted version should count as an answer; anything else should fall through to the next server and never be shown.

Today VersionTextFromBody drops a UTF-8 byte-order mark, trims characters with a code of 32 or less from both ends, and returns the rest. Nothing else is checked. "1.0\r\nnotes" comes back whole, and so does "soon". The query treats any non-empty result as an answer, so arbitrary server text reaches the dialog. The signature code already holds a strict parser, ParseVersion: one to four parts of up to nine digits each, no empty part, nothing else allowed. Rather than write a second, laxer check, I will move that parser next to the version helpers as ParseDottedVersion, declared in the header with VersionParts. The signature code then includes that header and calls the shared parser.

VersionTextFromBody keeps its trimming. It returns the trimmed text only when the whole of it parses, and "" otherwise, which the query already reads as no answer. Tests should reject a version followed by more lines, five parts, leading or trailing dots, signs, commas, a ten-digit part and full-width digits. Query tests should show that the fallback server's answer is used instead. The dialog's "soon" case goes, because that text is no longer an answer.